Frames in the redraw are now decoded into plain RGBA pixel buffers rather than Qt images, but resampling still accepts and returns only Qt images. Every frame therefore has to be converted back and forth, and on each call the resampler allocates an intermediate buffer for all source rows. Resampling sits on the redraw's hot path, so that cost matters. Resampling should take and fill these RGBA pictures directly and reuse the caller's output buffer between frames. It should keep the current results: transparency flattened away, area averaging when shrinking, linear interpolation when growing. It should report failure instead of returning an empty image.

Today the resampler takes a QImage, converts it to RGB32 through OpaqueRgb32, and paints anything with alpha onto black with a QPainter. If the size already matches, it returns the converted input. If both axes grow, it hands the work to Qt's smooth scaling. Otherwise it runs two passes of its own. The first pass resamples every source row across into one float buffer of source height × width × 3 channels. The second pass sums those rows down into a fresh RGB32 image. Any bad_alloc becomes a null QImage.

The frame reader and canvas now work on NConvert::Picture: a width, a height and a byte vector of RGBA. Wrapping that in a QImage and unwrapping it again is wasted work. The full intermediate buffer is also wasteful. For a large source it runs to many megabytes per frame, and it is touched once and thrown away. Handing growth to Qt was only ever done because Qt's path is vectorised. Once the image type is gone, that reason goes too, so I'll bring growth into the same weighted code. The signature becomes: source, target size, an output picture to fill in place, and a bool result.

For speed I'll keep four channels per pixel instead of three, so each pixel maps onto one vector operation. The two hot loops, the row resample and the down pass, get built twice with target_clones for avx2 and default, so the choice is made once at load time. For memory, the down pass keeps a ring of resampled rows only as deep as the widest vertical kernel, found as the maximum down.count. A row is produced the first time it is needed. Each target row uses consecutive source rows, in increasing order, at most depth of them, so indexing the ring by row % depth never makes two live rows collide. A per-slot row tag stops recomputation. When a target row has exactly two taps, I'll write the output straight from the two rows and skip the sum buffer.

To make the two-tap case common, growing weights should always come in pairs. I'll clamp low to sourceSize - 2, so past the last centre the fraction clamps to 1 and the edge pixel weighs one. A source of size one needs its own branch, since that clamp would give -1; it gets one weight of 1. A pairs flag records when every target has exactly two weights, and the row loop uses it to run a fixed two taps. That flag can also be true for an exact halving when shrinking, which is still correct. The shrinking branch stays as it is.

For edge cases, I'll reject a zero-sized target or source, an rgba vector whose length does not match width × height × 4, and the source and output being the same object, since the output is resized before it is read. Alpha flattening happens only when some alpha byte is below 255. The check scans every alpha byte without an early exit, so it can vectorise. The flattening goes through NConvert::FlattenOnto on a copy. Whether that flattens onto black as the QPainter path did needs a look. Because the weights sum to one and the source is opaque, alpha comes out at 255 after rounding. When the size matches, the result is a copy. Allocation failure returns false.

The header declaration, the frame-normalisation callers and the benchmark all have to switch to the new call. Tests should pin down:
- the equal-size copy;
- growth from a single pixel and at both edges;
- that a translucent input comes out opaque and matches the old background;
- that shrinking averages correctly;
- that false comes back for mismatched buffers or a self-aliased output;
- that a reused output picture of a different earlier size is resized properly.